Today the main window runs the entire start-up inside its constructor: the settings file, the password dialog, the card table and the tree. A window therefore cannot be built without those dialogs popping up. Start-up should become a separate step that callers run once, before the window is first shown. A start-up that fails must still leave the window disabled, so nothing gets saved.

Right now the TForm1 constructor that takes settingsDir and cardDir calls createComponents(). It then calls FormCreate() inside a try/catch. On a std::exception it disables the window and calls reportError. Because of this, building a TForm1 always pops the password dialog, and on a first run the open dialog too. The header comment states it directly: construction runs the whole start-up. I want construction to only build the window. A public startUp() will open the card file, and the header comment will say it runs once, before the first showing. Inside it I can use the shared reportingErrors helper instead of a hand-written try/catch, and disable the window when that helper reports failure. The menu handlers are moving to the same helper.

The call sites then need an explicit startUp() between construction and show(). That covers main() and the test helpers that build TForm1 directly, such as the StartUp test with separate settings and card folders. Any other place that constructs the form still needs a check. Tests should pin down that a window built without startUp() opens nothing. They should also show that a failed startUp() leaves the window disabled, so it closes at first showing and writes nothing.